When an append to a text file fails only at the moment the handle is closed, as a deferred write error can do, the close is reported as a failure but the entry that was just appended stays in the file. A file the append created stays too. Every other failed append is cut back to where it began, so the file ends up in a state the caller was told did not happen. A failure at close should undo the append in the same way, but only if the file is still the same one and nothing has been added after this entry.

Today, when `WinTextFile` closes, it calls `file_.Reset()` and, if that fails, just sets `ok = false`. Failed writes earlier on go through `RollBack`, which uses the open handle to cut the file back to `appendStart_`, or to mark a file the append created for removal. A close failure comes after that handle is gone, so `RollBack` has nothing to work with and the appended bytes stay. On a network share, for example, the close may be the first point where the data is really rejected, so this gap matters.

The only way to undo anything after the close is to open the file again by name. That is risky. In the short window between close and reopen, the path may have been renamed or replaced, or another program may have appended to it. So before closing I record the file's identity with `GetFileInformationByHandle`. I only do this when everything has succeeded so far and this is an append (`appendStart_` is set). After a failed close, I reopen the path and compare volume serial number and file index against the recorded values. I also require the size to be exactly `*appendStart_` plus what this run wrote. Only when all of these match do I call `RollBack` on the new handle. If any of them differ, I leave the file alone. Undoing a little too little is better than cutting into someone else's data.

This needs two new pieces of state. The first is a running count, `written_`, bumped in the write path only when a `WriteFile` took every byte. A partial write already goes to `RollBack`, so it never needs counting. The second is the appended file's name. Until now `Appending` passed an empty name, because `name_` was only used as the target when a temporary file is moved into place. I'll give `Appending` the path and thread it through from all three call sites in `OpenForAppend`: the read-write open, the write-only open after access denied, and the `CREATE_NEW` path. The move block only runs when `temporary_` is non-empty, so filling `name_` for appends should not trigger a move. I'll adjust the constructor comment to say `name` is also the appended file's.

The reopen needs `GENERIC_WRITE` to truncate and `FILE_READ_ATTRIBUTES` to read the identity. It also needs `DELETE` when `created_` is set, so `RollBack` can mark the new file for removal through its own handle, as it does on the normal path. The share mode stays `FILE_SHARE_READ` with `OPEN_EXISTING`, matching the original open, so no one else can write or rename while we check and cut. The handle is closed again at the end. The whole step runs under `KeepError`, so the caller still sees the close's own error rather than anything from the reopen.

Edge cases to keep in mind. The reopen may fail outright because the file has gone or access is refused; then nothing happens. The identity read before the close may itself fail; then I don't attempt the undo at all. If `ok` was already false before the close, an earlier failure has probably been handled by `RollBack` already, so the extra step is skipped. A created file that is reopened and marked for deletion is removed when that second handle closes.

A test would need a way to make the close fail, probably through whatever fault hook the project has for these handles; that still needs a look. It should check that the appended entry is removed, or the created file deleted, when the file is unchanged. It should also check that the file is left untouched when it has grown past the recorded end or been replaced by another file under the same name, and that the reported error is still the close's.